A tiny image file whose header claims a huge picture (for example a PNG holding only its signature and header chunk, yet declaring 16000 by 16000 pixels) is accepted by ReadImage. The decoder then allocates a full-size buffer before it fails. Such files should be rejected up front with D3DXERR_INVALIDDATA.

ReadImage already rejects non-positive sizes, sides above VELA_MAX_IMAGE_SIDE, and uncompressed formats whose pixel data is missing. For compressed formats like PNG, though, a header near the size cap passes every check. The decoders then allocate the whole picture from the header alone, so a 33-byte file can force a large allocation. I want to compare the claimed pixel bytes (width × height × 4, computed in uint64_t so it cannot overflow) with what the file could plausibly expand to. The limit I have in mind is d.size() × 65536 plus 64 MiB.

Allowing a fixed amount of headroom per input byte follows the shape of the existing UncompressedDataPresent test. The limit has to stay loose, because a 1-bit, single-colour PNG at the largest legal size is real and must still load. The 64 MiB slack covers legitimately small files. The test should write the truncated 16000×16000 PNG and expect D3DXERR_INVALIDDATA, next to the existing broken-file cases.